The instruction-count table compares each NEON kernel against its portable counterpart, but it only covers the edge and matrix demosaics and a few converters. The NEON kernels that now exist have no rows: YUY2 and Y411 repacking to and from planar 8-bit YUV, white balance, 2x2 smoothing, brightness/contrast, saturation/hue and the 5x5 plane average. Without those rows we cannot see what they cost or confirm they beat the portable code. The table should measure each of them next to the portable kernel wherever one exists.

Today `table()` calibrates the counter, builds a fixed set of images and fills `rows` with a label plus a NEON callable and a portable callable. The callables come from `converter` and `matrix_demosaic`, which wrap a kernel from `neon_get_func_list()` or `c_get_func_list()`. Everything listed is a src-to-dst transform. There is no way to express a kernel that works in place on one image and takes extra scalar arguments, so white balance, smoothing and the y/uv parameter filters are left out. The YUV repacking formats have no images either.

For the in-place filters I want one small helper rather than one per kernel. Whitebalance takes four gains, `y_params` and `uv_params` take two floats, and the 2x2 smoothing takes nothing more. A variadic template `in_place(k, img, args...)` covers all of them. It captures the kernel and the arguments by value and the image by reference. Like the other helpers, it returns an empty function when the getter declines, so a NEON build that lacks a kernel just shows nothing in that column. Kernels with unusual argument types therefore need no extra helper.

For the repacking rows I need a "YUY2" image and a "Y411" image. Y411 is 1.5 bytes per pixel, and the image type cannot say that, so I build it with 2-byte samples and set its pitch to `w / 4 * 6`. That assumes `w` is a multiple of 4, which I should confirm against the width the table uses. The NEON chain now includes the Y411 and YUY2 getters, so both directions should resolve through `image_transform`. The portable list is queried the same way.

The 5x5 average has no getter yet, and the NEON `sharpness_denoise` slot still declines. So I call `img_filter::sharpness_denoise::detail::apply_y8_plane_5x5_avg_neon_v0` directly, which means including the NEON kernels header. The portable column for those rows stays empty. That function averages src into dst, so it needs separate outputs: a "Y800" and a "YU8p" destination. For "YU8p" only planes 1 and 2 are averaged, hence the "chroma" label. Its declaration sits under `__ARM_NEON`, so I need to check that this file is only built for NEON targets, or guard those two rows. The declaration also says a dst narrower than 32 8-bit samples gets nothing written. The table width has to be at least that, or the row would count an early return.

There are a few edge cases around inputs. The white balance gains must not all be 64, because the neutral case is probably a shortcut, so I use 80, 64, 96 and 72. I measure both "BA81" and "BA16" to cover the 8-bit and 16-bit paths. Brightness/contrast runs on "Y800" and "YUGp", and saturation/hue on "YU8p" and "YUGp", so both sample depths appear. The in-place rows modify images that later rows read, and repeated gains may push samples toward saturation. If any kernel's instruction count depends on the data, that could shift the numbers, so it is worth a look.

As for checks, the module-entry test already expects the NEON smoothing, white balance and y_params getters to accept on NEON. What I should confirm by hand is that every new NEON cell in the table is non-empty on a NEON build. The Y411 rows should also read and write within the narrower pitch, and the 5x5 rows should report real work rather than an early exit.